The announcement-saving code still turns the row's texts into Windows-1251 through a bool plus two out-parameters, a row to fill and a QString error. Other parts of the project now return either a value or the failure reason as a single result. This file should do the same, so that encoding failures are reported uniformly. What the user sees must not change: the announcement is refused with "Объявление не сохранено: …" followed by the reason.

Right now `encode` fills a caller-owned `RowBytes` and writes into a `QString*` error. It stops at the first field that `fromQt` cannot convert, and it walks a table that pairs each source QString with its target std::string. `saveAnnouncement` declares the bytes and the error up front, calls it, and on failure wraps the error in "Объявление не сохранено: %1" and passes it through `refused`. That pattern now stands out, because elsewhere functions such as `readTemplateLine`, `OdtWordProcessor::create` and `checkGrammar` have moved to `Result` / `ValueResult`. I'll have `encode` return `ValueResult<RowBytes>`. It builds the row locally, keeps a local error for `fromQt` (which still takes a pointer), returns `Result::failed(error)` on the first bad field, and otherwise returns the row.

The caller checks the result, formats `encoded.error()` into the same message, and binds a const reference to `encoded.value()`, so the write code below still reads from `bytes` as it does now. The width check runs first, exactly as before. A test should pin two things: an announcement containing a character with no Windows-1251 form is refused with the "Объявление не сохранено:" prefix plus the conversion reason, and a normal announcement still saves with every field encoded.